The sitemap generator does not fully follow the sitemap protocol. It should leave out any address that is 2,048 characters or longer, because the protocol only allows shorter ones. Its limits of 50,000 addresses and 50 MiB per file should be readable from tests rather than hidden as bare numbers. And a file whose name merely ends in "php" without a dot before it must not count as a page of the program.

Pages enter the sitemap through add_sitemap_url, which joins the parsed BaseUrl with a page path and appends a SitemapUrl to a vector. The generator already splits output into several files plus an index once there are more than 50,000 addresses or the byte limit is reached. As far as I know, nothing stops an address of 2,048 characters or more, which the protocol rejects. So add_sitemap_url should skip such a loc, accepting 2,047 and dropping 2,048. I check the length of the full address after joining it with the base, not the length of the path. I also want the two per-file limits exposed as SITEMAP_MAX_URLS and SITEMAP_MAX_BYTES, so a test can state the protocol values (50000 and 52428800) instead of repeating them as magic numbers.

On which files count as pages: the page scan probably tests the name suffix "php" without the dot, so a file like "notizphp" whose content looks like a program page could slip in. The check should require ".php". Adding "notizphp" with a $titel to the existing listing test should leave the expected list unchanged.

For the length boundary, I use base "https://x.example/", which is 18 characters, and paths of size minus 18. That produces addresses of exactly 2,047 and 2,048 characters. Exactly one entry should survive, with a loc of 2,047 characters. The test needs parse_base_url, so it must pull in web.h. I also still need to confirm the constants live where the sitemap test can see them.